The configuration reader keeps its own copy of each parameter's fallback: the numbers it uses when a line's value is missing or out of bounds (year 2016, hours 5 and 19, and so on). The parameter table already records a saved fallback for every row, so the two can quietly disagree, and a bad file could load differently from what the table says. The reader should take each fallback from the parameter's row. It should also store the dial type, marks mode and double-analemma method in their typed form rather than as bare bytes, while clamping and noting fallbacks as before.

Today `ReadConfigurationInto` walks the numbered lines and pulls each integer through `IntegerOf` or `IntegerWithin`, passing a literal fallback at every call site: 2016 for the year, 0 for the dial type, 3 for marks per month, 2 for lines per hour, 1 for marks mode and zone time, 5 and 19 for the hour ranges, 1 for the analemma method and for default hours. `IntegerWithin` already looks up the row with `FindParameter` to get the position and bounds, yet it takes the fallback as an argument. The row holds `saved.fallback` too, so each of these numbers lives in two places.

That duplication is the real problem. If someone changes a row's saved fallback, the reader keeps the old literal, and an out-of-range value in a file then falls back to something the table does not promise. Before I drop the literals I should check that each row's `saved.fallback` holds the value the reader used, or loading behaviour changes without anyone noticing.

My plan is a small helper that returns a row's saved fallback by name, defaulting to 0 when the optional is empty. `IntegerWithin` stops taking a fallback and uses the helper, so its callers (year, lines per hour, the four hour bounds) just drop the number. Lines that go through `IntegerOf` directly, because their bounds are not the row's bounds (dial type against `kDialTypeCount - 1`, marks 1 to 6, marks mode 1 to 2, zone time and method over the full int16 range), keep their explicit bounds but take the fallback from the helper. I could move the bounds into the table as well, but these lines deliberately read wider than the row allows and then post-process. Marks 4 or 5 become 3, and a method outside 0 to 4 becomes 0 with a note. That logic belongs here. Default-hours keeps its own mapping to 1 and its literal in `NoteFallback`. Only the lookup fallback moves.

The parameter fields are now typed. `dialType` is a `DialType`, `marksMode` a `MarksMode`, and `doubleAnalemmaMethod` a `DoubleAnalemmaMethod`, so the reader has to cast to those instead of `std::uint8_t`. That affects the method line. The current check compares the stored field against the raw int, which no longer works cleanly with an enum field. I'll keep the clamped value as an int, compare that with what was read, note the fallback with the int, and cast only when storing. The marks-per-month check against `DialType::FixedGnomon` through `p.type()` is unaffected.

Edge cases. The helper dereferences `FindParameter` without a check, so every name I pass must exist in the table. A typo would crash at load rather than at build time, so the names "dialType", "marksPerMonth", "marksMode", "showZoneTime", "doubleAnalemmaMethod" and "useDefaultHours" need to match rows exactly. A row with no saved fallback gives 0 silently, which is fine only if that is intended. Other code that wrote these fields as bytes, such as tests, the recalculation switch and the random parameter drawer, also has to move to the enum names. That probably belongs with the type change itself.

Tests should pin down that a file with missing or out-of-range values on each of these lines loads to the row's saved fallback, and that the notes report the same value. The method line should still map 7 or -1 to `ExactAtTwoHours` with a fallback note, and marks 4 should still read as 3. A table-driven test comparing every reader fallback with its row would catch future drift.